Every caller of CollisionHelper::loadModelMatrix has to pass its own keyframe helper pointer alongside the force flag. Group and Structure each fetch it differently, so a caller can pass the wrong thing or forget it. The base class should find out for itself whether the node has a keyframe helper, so callers pass only the force flag.

Right now loadModelMatrix(bool force, KeyframeHelper* helper) returns early unless force is set or helper is non-null. Otherwise it pushes a GL matrix and loads the model matrix. The helper pointer is used only as a yes/no test. Group passes mKeyframeHelper.get() and Structure passes getKeyframeHelper(), and the file forward-declares KeyframeHelper only for this parameter. I'd rather not move the helper's storage into CollisionHelper. Instead I'll add a protected virtual hasKeyframeHelper() that returns false by default. The two subclasses that own an mKeyframeHelper override it to return static_cast<bool>(mKeyframeHelper). Then the forward declaration can go.

Push and pop have to stay balanced. Group::draw pops only when mKeyframeHelper is set, so its override must report exactly that. Structure forces the push and always pops, so its override doesn't change that path. Any other subclass that calls loadModelMatrix needs checking, because it would now get false unless it overrides. A test should draw a Group with and without a keyframe helper and check that the matrix stack depth is unchanged afterwards.